In the own-stations form, the logo zone in the add-station popover does not properly open a file picker for choosing a station logo. Clicking it should bring up a file dialog that starts in the user's pictures folder and emits no QML warnings. While the dialog is up, the popover must not be forced to stay open. Cancelling the dialog should leave the form, and its logo zone, intact. This matters because adding a logo is part of creating an own station.

The existing browse-screen test adds and deletes an own station with a logo. It shows that the popover opened from the empty notice's button sets `keepOpen` on the services. The logo-choosing path itself is not exercised by any test, and I still need to look at how the logo zone currently reacts to a click. The fix is to have a click on the "logoZone" item open a file dialog named "logoPicker". Its `currentFolder` should be `OwnStationFormModel::pictureFolder()`. While the dialog is visible, `keepOpen` is released, because otherwise the popover's click-outside handling would fight the dialog. On the test platform there is no desktop dialog, so the non-native QML implementation is used, and it lives inside the popover. That case is where binding or parenting mistakes would show up as warnings.

I am adding a test, `logoZoneOpensTheFileDialog`. It opens the form via the notice button, confirms `keepOpen` is set, and clears `capturedWarnings`. Then it clicks the logo zone and waits for the picker to become visible. It asserts that no warnings were captured, that the start folder is the picture folder, and that `keepOpen` is now false. Finally it invokes `reject`, waits for the picker to hide, and checks that the logo zone still exists. That last check pins down that cancelling does not tear down the form.